Saving a file in place has several weak spots. A crash while the backup is being written leaves a partial file under the backup's own name, which later looks like a complete copy. When the backup falls back to the shared backup folder, files with the same name in different folders get names that do not say which file they belong to. Rewriting a file silently strips its set-user-ID and set-group-ID bits and its file capabilities. After a failed write, the old content is not fully restored or checked. A failure on close is reported as if the old content were still in place. All of these need fixing.

Today writeBackup creates the final backup name directly with O_CREAT|O_EXCL|O_NOFOLLOW, writes the bytes, then syncs and closes. If the process dies between creating that name and syncing it, what remains is a short file under a name that a later recovery would trust, since the loop never writes over a backup left by an earlier crash. The name must appear only after the content is whole and synced. I plan to write into an unnamed O_TMPFILE where the file system allows it, and give it a name with linkat through /proc/self/fd. When /proc is missing or O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a mkostemp name that no backup could have. That name is moved with renameat2 and RENAME_NOREPLACE, or with link plus unlink where that flag is unsupported. The numbered attempts stay, but they now retry the naming step on EEXIST instead of retrying the create. Names are built with SiblingName::beside, which probably keeps a long base within the name limits; that still needs a check.

In the backup folder fallback, makeBackup currently keeps only the last path component. Two files named alike in different folders would then end up as a backup and a "-2" backup with nothing to tell them apart. I plan to encode the whole absolute path into one name, turning '%' into "%25" and '/' into "%2F", so the name reads back to the original path. Relative paths are first made absolute through QFileInfo.

Writing to a file makes the kernel clear its set-ID bits and its security.capability attribute. I read both before any change. If the capability cannot be read for any reason other than ENODATA or ENOTSUP, I refuse the save before making a backup, because a save that silently loses the capability would be worse. After the write and the truncate, and before the sync, I restore the mode first and then the capability, since fchmod leaves the capability alone. fchmod quietly drops the set-group-ID bit when the user is not in the file's group, so I stat the file again and report EPERM if the mode differs. The capability buffer is fixed in size, and a larger value would fail with ERANGE. I accept that failure as a refusal.

The current restore only writes back the old bytes up to the point the failed write reached, and relies on a written count. That count cannot show what a sync failure left behind. Instead I write back the whole old content and truncate to its length. Writing up to the old size stays within any file size limit, because the backup of that size was already written. I then verify the result by reading through the target's own descriptor, using one extra byte to catch a file that is too long. The backup is kept unless the file reads back equal. Restoring privileges during this step is best effort.

A close failure after a successful writeOver currently falls into the restore path with a closed descriptor. The user is then told the previous content is kept in the backup, while the file actually holds the new content. That case gets its own message, and the backup is removed.

To test failures a healthy disk never produces, PosixFile routes write, pwrite, fsync and close through replaceable Calls. putAll also treats a zero-byte write as EIO, so it cannot loop forever. Tests should pin down the following. A setuid file keeps its mode after a save. A forced sync failure on the backup leaves no file under a backup name. Fallback backup names decode to the full path. A close failure produces the new message and no backup. A failing pwrite or fsync on the target restores the file byte for byte, and the backup is deleted only when the content reads back equal.